When the question dialogs in the Awin window offer a Help button, pressing it does nothing useful: no help opens. The filter-replacement question in particular should open the help topic about filters. Users who hesitate over a confirmation need to be able to read what it means before answering.

Today Awin::_question builds a DialogMessage with the given name and title, sets the message, pops it up, and waits for the answer synchronously. In _addListItem it is called with DIALOG_OK_CANCEL_HELP, so a Help button appears, but nothing ties that button to a topic. The dialog only reports the button to _AWINanswer, and no help opens. The Dialog class is gaining a per-dialog help topic that opens after the reply callback has run. It keeps the topic and Pg pointer first, because the callback may delete the dialog. So all _question needs is a way to pass a topic through.

I add an optional trailing helpTopic parameter defaulting to nullptr. Existing callers keep their behaviour, since a null topic opens nothing. I also set it on the dialog unconditionally. The filter question passes "dialog" and nullptr explicitly to reach it, with topic "awin-filter". A test should check that Help on that question still yields the answer to the caller and then requests help for "awin-filter", and that callers without a topic request none.